Two translation units each define their own private `startsWith` helper for checking file signatures. This duplicates something the standard library already provides. Signature sniffing should use the standard facility so the duplicate helpers go away, and which formats get recognised must not change.

Today `decodeWithSystem` routes data by magic bytes. It sends the PNG signature to `decodePng`, `\xFF\xD8\xFF` to `decodeJpeg`, and either GIF87a or GIF89a to `decodeGif`. Each test goes through a file-local `startsWith(file, magic)` that compares `file.substr(0, magic.size())` with the magic. The picture converter has an identical copy that it uses to pick "png" or "jpeg". Since we build with C++20, `std::string_view::starts_with` does the same thing. So I'm dropping both helpers instead of moving one into a shared header, because a shared wrapper would only put a name on the standard call.

One edge case: inputs shorter than the magic. The `substr` form returns a shorter view that compares unequal, and `starts_with` also returns false. Behaviour stays the same either way. In the converter, `source` is probably a `std::string`, so I still need to check that it exposes `starts_with` too. A test should feed each signature, a truncated signature and an empty input to the decoder and the converter, and confirm that the dispatch is unchanged.